When something unexpected throws while this command-line tool runs (for example a filesystem error or a bad allocation), the process dies with an uncaught exception and an abort instead of a clear message. It should always report the failure in one line and exit with the ordinary failure status.

Right now main builds the argument vector and runs everything inline: standard options, the "check" command dispatch, finding the files, printing findings, and returning kExitFailed or kExitDone. Nothing catches exceptions. Any std::exception thrown along that path therefore escapes main. The runtime then terminates the process, so the user gets an abort and an unpredictable exit code instead of the tool's normal one-line error form.

I'll move the body unchanged into a run function in an anonymous namespace that takes the argument vector. main then wraps run in a try block and catches std::exception. It prints "kTool: what()" to stderr and returns tools::kExitFailed. That keeps every existing return path and usage_error path exactly as it is. I'm not putting try blocks around individual calls, because the aim is "never uncaught," and a single top-level handler covers paths I haven't thought of. A sibling tool has the same shape, so it gets the same treatment. A test should force a throw, such as an unreadable or odd path that makes the filesystem layer throw, and check for one stderr line with the tool prefix and exit status 1.